The test suite has no coverage for what each reader call does when the reader's answer is rejected. A reply with the wrong sequence number is one example. A refused speed change is another. Each call's contract says what it writes on failure: a needed ATR size of 0, an ICC status of RYX_ICC_UNKNOWN, and 0 in the optional out-values. Caller buffers are meant to stay untouched, and the port's baud rate must not move. Nothing checks any of this. I want a test that holds every call to those rules and confirms the reader stays usable afterwards.

The suite already has table-driven cases for chained responses. There, a failure partway through has to leave the buffer and length untouched. Each Case gives a name, an arena setup such as SetLength(64), the call to make, a flag, and a function mapping a State to the expected Outcome. Check compares the observed result against that Outcome. Nothing yet covers the plainest failure, where the reader answers a command but the driver rejects the answer. The contract names specific writes for that situation, so I want one case per reader-facing call: PowerOnIcc, PowerOffIcc, GetIccStatus, ExchangeApdu, Control, SetProtocol, and SetBaudRate.

Most of these calls can be exercised with the simulator's kWrongSequence fault. The driver should see the mismatched sequence number, fail with RYX_ERROR_GEN_FAILURE (31), and write only what the contract lists. For PowerOnIcc that means the length becomes 0. For GetIccStatus the word becomes RYX_ICC_UNKNOWN. ExchangeApdu, Control and SetProtocol should leave their outputs alone. For SetProtocol I choose the default speed on purpose so that no retry at another speed can muddy the result. I can't tell from here what the boolean in each case controls exactly, though it seems to line up with calls that take an optional out-value. I'll copy the pattern the existing tables use for it rather than guess at its meaning.

SetBaudRate needs a different fault. Suppose the reader actually changes speed but replies with a wrong sequence number. It would now be listening at the new rate while the port stays at the old one, and the reader would be unreachable for the follow-up checks. So for that case I queue kStatusError with bStatus 0x40 and bError 0x00. That models a reader that refuses the command and never carries it out, which is the realistic failure and keeps the link at 9600. I pick the fault by comparing the case name inside the loop. That is a little ad hoc, but it avoids adding a field to Case that only one row would use.

After each call the test should check several things. PendingFaults() should be 0, proving the fault was consumed by this call and not by a later one. RYX_GetBaudRate should still report 9600, which catches a driver that moves the port before validating the answer. ExpectGoodExchange should then succeed, showing the driver resynchronised and the reader still works. I build a fresh Reader in State::kPowered for every case so that faults and state cannot leak from one row into the next.

Separately, the stream piece limits elsewhere (kMaxPieces) go up, to 2500 under address sanitizer and 6000 otherwise. That belongs to other work in the same batch, and this test does not depend on it. What the test must pin down is that a rejected answer returns 31, writes exactly the contract's failure values, leaves buffers and the port rate unchanged, and leaves the reader usable.